The window's session no longer blocks while an exchange runs. Opening the port and exchanging with the device now happen off the window's thread, and replies arrive as events. The test of a click whose exchanges overlap a poll tick still assumes the old blocking model and a session busy flag. It needs to keep checking, under the new model, that a poll comes after the click's exchanges and never between them.

Today the test counts ticks "while busy" by asking the session isBusy(), and it relies on the click returning only after its exchanges finish. That is no longer true. The session now reports isIdle() instead. The test helper's click() and trigger() now settle by waiting for the session to go idle, but settle() returns at once when the window's "Timer" is active. This test starts that timer before clicking. So after click() returns, nothing guarantees the click's read and slow write, or the deferred poll, have reached the line. Triggering ActionStop straight away would stop polling before any poll went out. The later check on the poll's position would then have nothing to find.

So the beat lambda counts a tick when the session is not idle. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until the peer has received at least three requests, giving up after 5000 ms. That is the read, the write, and one poll that can only go out once both are answered. Then ActionStop runs. The existing comparison still pins the first two requests as the read of 0x0004 and the write to 0x0900. The comment now says the exchanges leave events served, not that they wait.